When a SQLite database in WAL mode is in use and compacted with a copy first, whatever was committed last sits only in its -wal file. The file-only copy misses those changes, so the compacted output is stale. The compacted result should include every committed change.

Right now `linked_sqlite_library()` hands out a `SqliteLibrary` that only knows `compact`. When the caller copies the database's file before compacting, the copy is just the main file. In WAL mode, rows committed by a connection that is still open can live only in the -wal log until a checkpoint. The compaction therefore reads an old state. I want the engine side to copy the log next to the copy, and this file to write that log back into it. Here I add a second routine, `write_log_back`, and register it beside `compact`. It opens a read-write `Connection` on the copy and runs a trivial statement (`PRAGMA schema_version`) so SQLite reads the log. When that connection closes as the last one, it checkpoints the log into the file. I could checkpoint explicitly, but a clean close already does that.

Afterwards I remove -wal and -shm with `remove_if_there`, whether or not the run failed. The log belongs to the copy the compaction owns, and a log beside a database that is not in WAL mode is never read anyway. Any error is kept and rethrown only after the cleanup. The test should pin down that rows deleted only in the log are missing from the compacted result when it is read on its own.